The text area's Enter handling and the hook-code generator each count a line's leading tabs with their own private loop. They should share one definition of "the indent a line carries", so the two behave the same and any later fix applies to both places.

Today this file keeps a LeadingTabs helper in its anonymous namespace. It counts tabs from the start of a line up to the first other character, and Enter uses the result to indent the new line. TWHook::HookCode has the same loop written out inline, so that a generated handler's "function" line lines up with the caret's line, and a blank ends the indent there too. I am moving the helper into highlight/Indent.h and deleting the local copy. I choose a shared header over keeping two copies because the two callers already mean the same thing, and a shared definition keeps them from drifting apart. Both files then include the header.

Behaviour should stay exactly the same. Only tabs count, a leading space stops the count, and an empty line gives an empty indent. A test should pin this down for the shared function directly: all tabs, tabs followed by text, a space before a tab, and an empty string. It should also check that Enter and a generated hook still carry the same indent.